TExtStringGrid's look-and-editing features have no tests: band colouring, fixed footers and right columns, column headers, filter rows, cell checkboxes, the button, unit and date editors, proper case and cursor walking. Column widths are also not kept: a grid set to save them to an ini file neither writes them when it goes away nor reads them back later. I want the widths stored and restored, with a missing value leaving the width alone and no store touched when no section is given. I also want tests that pin all these behaviours so later work on the grid cannot quietly break them.

The grid already has bands, fixed footers and right columns, column headers, a filter, per-cell checkboxes and several special editors, but the test file only covers the basic edit paths. The destructor sets destroying_ and clears graphics_ without writing anything, so the ColumnSize options (Save, Location, Key, Section) have no effect. On Escape, KeyPress calls RestoreEditText whenever goEditing is on, even when no edit is under way. That could throw away a value the program put into the current cell after it became current.

For the widths I add a public pair, LoadColumnSizes and SaveColumnSizes, with a small helper that hands out a reader and a writer for either store. For clIniFile that is TIniFile on the Key path. For the other location it is QSettings in user scope, grouped by Key with backslashes turned into slashes, plus the Section. Loading can't happen in the constructor, because the caller sets Key and Section afterwards. So I load once on the first showEvent, guarded by windowCreated_, and save in the destructor. The save sits in a try/catch because an exception must not leave a destructor, and an unwritable store should just lose the widths. I keep LoadColumnSizes public so a caller, and the test, can reload without showing the widget. While I'm in showEvent I also hook the top-level window's resize through an event filter for SizeWithForm, route wheelEvent through EnableWheel, and remove the filter in the destructor. I change Escape to restore only when session_.EditPending() or EditorMode() is true.

Edge cases for the store: a missing ident must return the current width as the default, so a deleted Col2 leaves a width of 33. Without a section neither load nor save should run, so the file must not even be created. That means the check on Key, Section and Save comes before the TIniFile is opened.

The look tests should pin the band alternation on data cells only. Fixed row 0, fixed column 0, the right fixed column 4 and the footer row 7 must keep the brush they are given. Bands alternate by row across columns, and PrimaryLength 2 stretches the first band over two rows. OnGetCellColor runs after the bands and wins. IsFixedCell takes the row first and then the column, so (7,1) and (1,4) are fixed. OnIsFixedCell can add a cell of its own. Header text turns a literal \n into \r, and headers past the list stay empty. The filter combines ">10" with the wildcard "a*". A checkbox only counts when graphics are enabled. ToggleCheckBox with Ask consults OnCanEditCell. InsertRows moves the graphic down with its row.

The editor tests drive the real widgets. Kind 4 is the ellipsis edit: clicking its button passes the text, column and row through OnEllipsClick, and Return commits. Kind 17 splits "12,5kg" into a value and a unit and joins them back on Return. Kind 23 accepts only signed integer input. The key that opens it counts as the first character, and Escape leaves the cell empty. Kind 15 proper-cases while typing. With CursorWalkEditor, Right at the end of the text moves to the next cell and commits, and Left at the start moves back. Kind 6 opens the date picker on the cell's date. When the cell's text isn't a valid date, as with 31/02/2020, it opens on today, and Escape keeps the old text.

Elsewhere, the combo completes typed text from its items when Lookup is on. That is probably worth a test of its own later, and these tests rely on GridDatePicker.h and IniFile.h being includable from the test file.